The text_scanner module's header declares nothing yet, so other native modules have no way to scan a string through it. They would have to go through Python-level calls for every character step. I want the header to offer a character cursor over a str that native code can use directly: peek at offsets, test characters, move with clamping, jump to head or tail, and check whether a string comes next. I also want a cursor object whose native methods other modules can call through a fixed table. Scanning hot loops should not pay for Python dispatch.

At present the header only carries a one-line description and includes frame.hpp. Nothing in it can be used by another extension module, so any native parser that wants to walk a str has to call Python-level methods or reimplement its own cursor. I want a shared, header-level definition that both the module's own object type and outside consumers compile against.

I split this into two layers. The first is a plain cursor state with inline free functions, so code that never creates a Python object can still scan. The second is a record for the cursor object with a table of function pointers, so callers holding an object can dispatch to it, including a native subtype's table. The slot order becomes part of the interface because other modules will index it, and I say so in a comment. The implementation file then fills each slot with a thin wrapper over the matching inline primitive, adding a traceback entry where a str is built.

For the text I take a private UCS4 copy with PyUnicode_AsUCS4Copy rather than reading through the str's variable-width storage each time. That gives constant-time, kind-independent indexing, and a buffer the state owns and never changes, at the cost of memory. Only match_ahead reads the other string's own storage in place. It switches on its kind, uses an element loop for 1- and 2-byte kinds and memcmp for 4-byte. memcmp needs the C string header, so I still need to check that frame.hpp brings it in. init_state refuses anything but a str with a TypeError, and it leaves chars null so release_state can be called unconditionally on a failed construction.

The edge cases drive most of the code. Offsets are added with __builtin_add_overflow and saturate to the signed extremes, so a huge offset stays past the end instead of wrapping back into the text. Reads outside the text yield code point 0, and in_bounds is how a caller tells that apart from a real character. Moves clamp to the length at the top, and to zero at the bottom unless allow_negative is set. tock returns early at zero when negatives are not allowed. go_tail, head_char and tail_char all handle the empty text. match_ahead treats non-str values, None included, as no match. An empty needle matches wherever the index is at most the length, negative positions included, while a non-empty needle never matches at a negative index. The primitives take their zero, one, true/false and step constants from the common module (PY_ZERO, PY_ONE, TRUE, FALSE, FUNC_FAILURE). The reason for that indirection is unclear, but I follow it for consistency.

Alongside this, the implementation file needs the native wrappers, the static table, and the type that sets vtab at allocation and releases the state on deallocation. Consumers elsewhere probably need to be pointed at these declarations and checked.

Tests should pin the clamping at both ends with and without allow_negative, saturation with offsets near the 64-bit limits, and 0 for out-of-range peeks. They should cover tock at index zero, head/tail on empty text, and match_ahead across all three string kinds, including non-str, empty and overlong needles. Finally, construction with a non-str should raise a TypeError naming the argument.